The end-to-end tests move heroes on the map with two clicks on a tile, separated by a fixed pause of 500–600 ms. The first click plans the route, and the second starts the walk. Ending a turn works the same way, with fixed sleeps between "e" and Return. On a slow or busy machine the pause is sometimes too short. The second input then lands before the game is ready, and the test fails at random. The tests should wait until the game visibly reacts before sending the next input, so they pass reliably however fast the machine is.

Today each test clicks a map tile through click_at, mouse or raw xdo calls, sleeps a fixed time, and clicks again. The fixed delay guesses how long the game needs to draw the route, and nothing checks that it actually did. I want a shared helper in the support file. It takes the screenshot from before the click, clicks once, and then uses wait_for_screen until the route's mark shows on the clicked tile. The tests then keep their own second click.

To find the tile, I snap the click point onto the map grid. The hero's tile has its top-left at (239, 240) and tiles are 32 pixels wide, so I floor-divide relative to that origin. I need a real floor because clicks can fall left of or above the origin. Comparing the whole tile against the earlier image is not enough, since an animated figure on the tile also changes pixels. I therefore count changed pixels by colour and take the largest single-colour group. The mark is roughly 46 pixels of one colour, so I require at least 40, which leaves room for partial overlap. I also require the tile to be still between two shots, so the mark is not caught mid-draw.

Ending the turn has a similar helper. It presses "e", waits for kMapView to change (the question dialog), and only then presses Return. The callers need the right "before" image. The load test must now keep the image returned by wait_for_return, and the other callers pass map, map_view, before, back or closed as they have them. Once the sleeps are gone, the chrono and thread includes can go from those tests. The tests themselves then check that every walk and turn-end still proceeds.